When a Replace load hits more failing rows than the session's ErrorsToAllow, the item stops early. The converter still finishes the write, so a short table replaces the old one. A Replace that goes past the limit should fail and leave the old table in place. When a Replace completes with some tolerated failures, the log should warn that the new table lacks those rows and the old rows are gone.

Today the stop check in the iterative converter halts the item once ErrorCount goes past ErrorsToAllow. With that same change, 0 means no failing row is allowed and a negative value means no limit. But TGridDataConverter::EndConvert always calls Item->EndWriter(), which ends the writer normally. For Append, Update or Upsert, keeping the rows stored before the stop is reasonable. For Replace it silently swaps the target for a truncated table. So before EndWriter I check the same condition ShouldStop uses (ErrorsToAllow >= 0 and ErrorCount > ErrorsToAllow). Only for Replace do I throw a TException that gives the count and the limit, so the writer is never ended. I still need to confirm that the caller's handling of an exception from EndConvert abandons the writer and leaves the old table alone.

I detect Replace through a small helper that casts FDataWriter to TDBWriter and compares GetLoadType(), trimmed and case-insensitive, to "replace". Non-DB writers never count as Replace. I should check that GetLoadType yields the name and not a stored number like "1". Within the allowance, Replace still drops rows, so after a successful end I log a warning with the error count. Tests should pin four cases. Replace with ErrorsToAllow 0 and one bad row throws and keeps the old table. Replace within the allowance finishes and warns. Append past the limit keeps its rows without throwing. A negative ErrorsToAllow never throws.